The declaration node reads the body of an XML declaration (version, encoding, standalone) with a small scanner of its own. Reading, writing and the parse all find declarations through the shared declaration scanner. Two readers of the same syntax can drift apart: on what counts as a pseudo-attribute, where the declaration ends, or how quoted values are taken. If the node accepts or refuses a body differently from the rest of the program, an edited declaration may be judged differently from the same text in a file. The node should read a declaration body exactly as everything else does, with the same rules.

Today `DeclarationBody::read` builds a local `Scanner` over the body text. It skips leading blanks and requires a `version` part. It then takes `encoding` only if blanks came before it, and `standalone` the same way. Each value goes through `isVersion`, `isEncoding` or `isStandalone`, and any leftover text makes the read fail. The scanner has its own idea of blanks (space, tab, LF, CR), of `name = "value"` with blanks around the `=`, and of a value as running to the next matching quote. None of that is shared with the declaration scanner used everywhere else. That is the whole problem: two implementations of one grammar, kept in step only by care.

The shared scanner already finds where a declaration ends, including the rule that `?>` inside a quoted value does not end it. It needs to report the pseudo-attributes as written, too. For each one it should give the name, the value without its quotes, whether blanks part it from what stands before it, and whether the declaration holds nothing but such parts. That belongs beside the scanner, and the rest of the program can use it as well.

With that in place, I drop the local scanner and read the body as the declaration it makes. I wrap the text in `<?xml ` and `?>` and feed it to `XmlDeclaration::of`. I accept it only if the declaration is closed and its length is the whole wrapped string, so an unquoted `?>` inside the body that ends it early is refused. It must also hold only parts, and at least one. I considered keeping the local scanner and merely aligning its rules. That would leave the duplication in place, which is what lets the two drift apart.

Order and uniqueness come after. I walk the parts with an index `next` into version, encoding, standalone. The first part must be `version`. Each later part must have blanks before it, and its name must come at or after `next`. A name out of order, a repeat or an unknown name fails, as does a value its check rejects. Encoding may be skipped before standalone, as before. The first part's `blankBefore` is not checked, since the wrapper always supplies a blank after `xml`. Leading blanks in the body therefore still pass as they did. Trailing blanks depend on the shared scanner taking blanks before `?>`, which it probably does. I should check that, since the old reader allowed them.

Edge cases to keep in mind: an empty body yields no parts and is refused. A body like `version='1.0'encoding='UTF-8'` has no blank before the second part and must fail, as it did before. Either quote is fine, and a value may hold the other quote character. The body gets only the unquoted values. How each value is checked stays with the three existing functions.

Tests should pin the agreement down with a set of bodies:
- plain ones with one, two or all three parts, and with blanks around `=` and at either end;
- ones that must be refused: out of order, repeated, missing version, missing blank between parts, unknown name, unterminated quote, an unquoted `?>` in the middle, and empty.

A quoted value containing `>` or `?>` should be judged the same way the shared scanner judges a whole declaration in a file.